Windows error codes are written as bare numbers such as 259, 87 and 2 throughout the simulator and OS wrapper code. Some carry a trailing comment naming the code and some carry none, and several files redefine the same values. Every place should refer to each code by one shared name, so that readers can tell what is meant and the copies cannot drift apart.

In this file, DeviceInstallModel::Remove returns a bare 259 when AtLocked finds no device. UninstallDriverPackage returns 87 for an empty INF name and 2 when packages_ holds no entry for the folded name. Only the comments say these are ERROR_NO_MORE_ITEMS, ERROR_INVALID_PARAMETER and ERROR_FILE_NOT_FOUND. The same numbers are redefined as local constants in the registry wrapper, the service manager model and others, and written bare in the WLAN and file models. So the real problem is duplication rather than this one file.

Instead of adding another local constant block here, I include the shared common/os_codes.h header and use qx::oscode::kErrorNoMoreItems, kErrorInvalidParameter and kErrorFileNotFound directly. The functions return uint32_t, so I assume those constants are unsigned and need no AsLong conversion, unlike the int32_t registry codes elsewhere. Return values must not change: 0 on success, and device->remove_error still passes through unchanged. Existing tests that expect 259, 87 and 2 from these two calls should still pass, and that is what a test should hold on to.